In the image viewer, switching from a zoom that needs scroll bars (such as 100 % on a large photo) back to Fit leaves stale scroll ranges. The fitted image then does not sit centred inside the visible area, or it is offset by a scroll bar's width. After Fit, both scroll bars should have nothing left to scroll, and the whole image should lie within the viewport. The image should be placed as if the final scroll-bar layout were already in effect.

At present ImageRect and UpdateScrollBars both measure the room available from viewport()->size(). Qt, however, shows or hides the scroll bars only after I have set their ranges. When the zoom changes, the viewport size I read still reflects the old scroll-bar state. Going from 100 % back to Fit, the viewport is still narrowed by both bars, so the ranges and the centring offsets are computed against a smaller port than the one the image will end up in, and the result is wrong for a moment or stays wrong. I will compute the port size that will exist once the needed bars are in place. I start from maximumViewportSize() and subtract PM_ScrollBarExtent for each bar the shown image requires. The interdependence matters here: if only one bar is needed at first, it shrinks the other dimension, which may then need its own bar too. I check that in both directions. When scrollBarsOn_ is false I return the full room. I deliberately do not wait for a resize event and re-layout afterward, because that would keep the flicker and leave the first paint wrong.

The new helper needs to be declared in the class header. The test should open a large photo fitted and check that both scroll-bar maxima are 0. It should then press 100 % and check that the horizontal maximum becomes positive. Pressing Fit again should bring both maxima back to 0, and the test should wait until the viewport rect contains ImageRect.